The secondary windows are not wired to the main window. The user-memory window, the driver configuration window, the About box and the scripts in the Scripts menu do nothing. Ctrl+click on Parameters or the EEPROM editor cannot open our own editors instead of the driver's dialogs. Qt's standard buttons also show in English while the rest of the program is French. Make every menu open its window, and make Qt's buttons speak French.

Today main only builds TFormMain and shows it. The main window's Parameters and EEPROM actions always go to the driver dialogs through board::driverCall, and nothing creates the parameters, EEPROM, user-memory or driver configuration windows. I plan to create these four at start-up in main, hidden, parented to the main window so they close with it, and hand them over through an attachEditors call. I prefer that to having TFormMain construct them itself: the main window stays testable without them, and a test can attach nullptr for all four. The show helper must then tolerate null, and with null attached the Edition menu still reaches the driver dialogs. The user-memory logger is different. Each choice opens a fresh, unowned window that deletes itself on close.

For the Qt buttons, I load qtbase_fr from QLibraryInfo's translations path and install the translator only if loading succeeds. If the file is missing, English buttons remain and startup does not fail. The translator has to outlive exec(), so it lives on main's stack. Tests should pin down several things. Script2 from script.lua runs from the menu, and the tick calls Timer. The Scripts menu is hidden when no script file exists. The Edition menu's driver calls happen in order. Triggering the logger twice adds two top-level windows.